The flow pane test that checks a known sample lands on its pixel assumes the area above the curve is fully transparent. The chart is changing so that the view's background shows through above the curve. The test should still confirm that the region above the curve is untinted and the region below carries the red tint, without depending on alpha being zero.

Today the test in AKnownSampleLandsOnItsPixel checks that the pixel 20 above the sample has alpha 0 and that the pixel 20 below and one to the left has some red. Once the pane draws over a visible background, the alpha check fails, and "red greater than zero" says little, because an opaque background may already carry red. I want the check relative to the chart's own background. For the area above the curve, I compare against a pixel I take to be background, near the top-right of the plot rect (right - 5, top + 10). That assumes nothing else is drawn there at this range and the fill is uniform, which probably holds for this sample but still needs a look. For below, a red tint over the background should not lower red and should lower green, so I assert red below is at least red above and green below is strictly less than green above. That holds for any translucent red fill over a background whose green is above zero.

Separately, in the gauge test the single-line `if` wrapping EXPECT_FALSE gets braces. gtest assertion macros expand to if/else constructs, so the braces avoid dangling-else warnings. Behaviour is unchanged.